When the program runs on the database server instead of the local file, the opt-out list, a slot's refused-PIN flag and a SIM's count of SMS sent today do not yet behave as they do locally. They should match, so stations sharing a server respect opt-outs and daily limits.

The command test that runs --init-db against the server and then checks the connection chosen by the variable and the settings file expects exactly 12 tables. Bringing the server schema up to the local one probably needs one more table, most likely for the opt-out list. That makes the count 13, and this test has to follow. I keep an exact count rather than switching to a check for named tables, because the count catches a table forgotten or added by mistake anywhere in the schema. A short comment says the number covers the program's tables plus the one that holds the schema's version, so the next person who changes the count knows what it means.

The behaviour itself belongs in the store tests, which run on the server. A new PIN must clear the refusal, while saving the same PIN again must not. A number added in one spelling must be found in another, so the list cannot rely on SQLite-only operators. Only today's sent SMS for the given IMSI should count: not unsent ones, not older days, not other SIMs. The server schema code still needs a look to confirm where the new table and the PIN rule go.